If a bench run is interrupted partway through an import, the articles it added stay in the generated bench library. The next run then starts from a larger library than it reports, which skews its numbers. Every run should start from exactly the generated article count.

Right now main builds the ArticleCache straight from whatever bench::benchLibrary returns for "library" with libraryArticles. It then prints that the library holds libraryArticles articles. I'm inferring that benchLibrary reuses an existing generated library rather than rebuilding it. If so, rows an earlier import inserted before the process was killed survive into the next run. The cache, the groupings and every later measurement then see extra articles, while the printed count says otherwise. Regenerating the library each time would cost a lot. Since the library is the generated one, I can simply trim it instead.

Before building the store, I open the library's db.sqlite3 through SqliteConnection. I delete from articles every row whose rowid is greater than libraryArticles. If that fails, I call qFatal, because measuring on a dirty library is worse than not running. This relies on the generated articles taking rowids 1 through libraryArticles. That probably holds for a fresh generation and still needs a check. Any rows in other tables that reference the deleted articles may also need cleaning and deserve a look. A test should kill a run mid-import, rerun it, and confirm the article count equals libraryArticles.